Opening the document handed over from another tool is weak in how it finds the file. Today it only checks that the file named by the store exists, and then opens it by name again, more than once. It should accept only this user's own plain file and never follow a link. It should read exactly the file it checked, and when it refuses, it should say why and name the file.

Today ReadFromHandOver takes the name from GetMyTempFilename and refuses only when the name is empty or FileExists fails. It then fills NextFile and calls OpenAFile. That path opens the file by name several times: CheckFileForTool through ExamineFile, then ReadWholeFromFile, and then again in WhyDocumentDidNotRead if the read fails. Each opening is a fresh lookup of the path. What gets examined and read may therefore not be what was checked, and a link or a file of the wrong kind in that place is followed without question.

I want the file opened once, with the hand-over checks that hand_over_folder.h describes, and then read only through that one stream. That means splitting the reading half of OpenAFile into a member that takes the record and an open TStream. OpenAFile keeps its own open-by-name step. If its open fails it passes an empty memory stream, so the file is simply refused rather than handled by a new branch. The tool check also needs an open-stream form. That form reads from the header alone, because looking for a batch archive goes by name. It must leave the stream at its start so the document reader begins at zero. WhyDocumentDidNotRead has to take the stream as well, and I need to confirm it seeks back to the start itself. A failed check should report FailedToRead with the reason from the opener, except for an empty name.

The swap-list tests should move to a real hand-over folder fixture. They should pin down a few cases. A link there is refused with a reason. A good file reads, and Save then asks for a name. A file that does not read leaves the shown document as it was.